When GeoClue is not running yet, or runs without its agent, requests to it go unanswered and surface only as a "closed" error. Today the weather app logs "location source closed" and otherwise goes on treating location services as available. Nothing tells the window, which keeps waiting for a position that never arrives. Such a service should count as switched off, and the window should hear about that once, not once per error. The service should be asked again on wake and on the hourly refresh, or when GeoClue appears on the bus. A later position proves it answers after all.

Right now GeoLocationSource::fail logs every error and acts only on AccessError, which it reports as Denied. A ClosedError is logged and then dropped. locationServicesEnabled() looks only at whether the source reports any supported positioning methods. With the Qt geoclue2 plugin, a GeoClue that exists but never answers still counts as enabled, so the window starts updates and waits. The only sign of the problem is a log line that reads "location source closed", and that wording hides the "not answering" case.

I will keep a not-answering state in GeoLocationSource. A ClosedError sets it and emits a new servicesChanged signal on LocationSource, but only on the transition, so a run of closed errors produces one notification. locationServicesEnabled() returns false while the state is set. I don't want to reuse the authorization status for this. A service that does not answer has refused nothing, and calling it Denied would tell the user they blocked access. So no authorizationChanged is emitted on this path. The state clears in three places: a valid position in deliver(), which is proof the service answers; a recheckServices() call, which LocationSource declares as a no-op for sources that always answer; and, for GeoClue, a serviceAppeared notification that also emits servicesChanged. To get that notification I am replacing the plugin with our own GeoClueSource on the system bus. The existing test that checked sourceName() == "geoclue2" therefore becomes a qobject_cast check. The error description changes to "location source closed or not answering", and the expected log in statuses_reportedOnlyOnChange has to follow.

In the window, servicesChanged connects to updateLocation with Qt::UniqueConnection so repeated calls do not stack connections. resumeLocationUpdates now calls recheckServices() before testing locationServicesEnabled(). That way a wake or the hourly refresh gives the service another chance instead of staying off forever. recheckServices() deliberately does not emit. The caller checks the state right after, and emitting there would cause a redundant updateLocation.

Edge cases. A ClosedError right after a recheck must emit again, because the flag was cleared. A fix after a closed error must report Authorized. An invalid position must not clear the flag, because it returns before that point. A source with no methods stays off regardless of the flag.

The test should use the scripted source. Two ClosedErrors in a row must produce exactly one servicesChanged, with no change after a short wait. Services must read as off and no authorization status may be emitted. After recheckServices() services must read as on; one more ClosedError must give a second change and services off again. Finally a fix must yield one Authorized status and services back on. Errors go through a queued connection, so the checks need QTRY_COMPARE.